The channel mixer does more arithmetic per pass than it needs. Each pass pays for 64-bit integer divisions even in the common case: a long sample where the pass simply runs out of output frames before reaching the sample's end, or a loop wrap where the position is less than one loop length past the boundary. On platforms with slow 64-bit division this adds up across every channel and every buffer. I want these common cases to be cheaper, while the mixed output and loop positions stay bit-for-bit identical to what they are today.

Today `MixPass_Plan` turns `distance` into a 16-bit fixed-point reach and always divides it by `fixedStep`, rounding up, to count the frames until the sample end. Only afterwards does it compare that count with `framesLeft`. For a long sample that comparison nearly always picks `framesLeft`, so the division is wasted. I can answer that case with a multiply: if `reach` is strictly greater than `framesLeft * fixedStep`, the rounded-up quotient must exceed `framesLeft`, and the result is `{framesLeft, false}` as before. The comparison has to be strict. At equality the quotient is exactly `framesLeft`, and the old code returns it with the end flag set, so equality must still go through the division. To keep the product from overflowing, I guard on `fixedStep < 2^31`. With `framesLeft` an `int`, the product then stays below 2^62. Larger steps fall back to the division.

In `MixPass_ResolveEnd` the normal-loop wrap computes `over / length + 1` in both directions. The overshoot is almost always less than one loop length, where that expression is just 1. A small helper returns 1 when `over < length` and divides otherwise. The overshoot is never negative in either branch, because each wrap is only taken when the position is at or past the relevant boundary. That keeps the helper exact.

The same theme applies in the mixers, so I'll also hoist `MixVector_Loops()` and the float gain divisions out of the pass loop, and let `BeginRamp` return early when no ramp is running. Tests should pin down identical output and end positions for passes that stop short of the end and that land exactly on it. They should cover very large steps above the guard, and loop wraps that overshoot by less than one length, by exactly one, and by several, forward and backward.